The catalogue's selected set name is exposed as a bare public field, so any caller, tests included, can read it and also overwrite it. Selection should change only through the catalogue's own operations. Outside code, tests included, should still be able to read the current selection.

The test reaches into `m_core.Catalogue().SelectedSetName` as a plain data member. It checks that the rebuild after the modal run selects "Documents". Because the field is open, anything holding the catalogue can change the selection without the catalogue knowing, and selection changes may need to stay in step with loading the chosen set. I am making the name a read-only accessor, `SelectedSetName()`, with the storage private. I am not keeping the public field alongside a setter, because that leaves the same hole open.

Every reader of the old field needs updating. Other writes to it, wherever they are, probably have to go through the catalogue's selection path, and those call sites still need a look across the project. In this test only the read changes. The assertion stays the same: after the queue moves on, the selected set is "Documents", and the log, queue and row checks next to it are unaffected.